When the reader is started with no book, as it usually is from the desktop's application menu, it opens on an empty window, and the only way to reach a book is to dig through the file dialog. There is no way to see and pick up the books read recently. The reader should be able to show a shelf of covers in place of the page: the recently read books and the other books in the folder of the last one, each with where reading stopped. It should appear on a start without a book and be available from the File menu. Picking a book opens it.

Today the frame's client area holds only the page canvas, plus the thumbnail bar and the continuous strip, which are toggled through OnThumbnails and OnContinuous. OpenBook loads a book, takes its direction, sets the thumbnails and shows the current page. ReadingMemory already remembers the last page of books by path and can list the recent ones, so the data for a shelf exists. It is just never presented, and a start without a parameter leaves the frame blank.

I'll give the frame a ShelfWnd that is made lazily the first time it is shown and added to the frame's sizer with proportion 1 and wxEXPAND, so it takes the client area. Showing the shelf hides m_canvas, and hiding it shows the canvas again. I could make the shelf a separate top-level window or a dialog, but that would leave the empty page window behind it. Swapping it into the same sizer keeps one window and lets Layout do the work. Before showing it I turn off continuous mode and the thumbnails by calling their own handlers with a dummy event. That way, when the shelf goes away, the page comes back alone and in a known state. The shelf gets a callback that calls OpenFile, and OpenBook calls HideShelf only after the book opened successfully. A failed open keeps the shelf up behind its message box. HideShelf returns early when there is no shelf or it is not shown, so every ordinary open costs nothing.

For the contents, I narrow each recent path with NarrowName, because books are identified by their byte paths. I pass the list to ShelfBooks, which adds the folder siblings of the last book. Then I map each resulting book back to its remembered page, using -1 for books never read, such as those siblings. A std::map keyed on the narrowed path does the lookup. Emplace keeps the first entry if a path repeats. Focus goes to the shelf when it is shown and back to the canvas when it is hidden, so keys reach the right window.

Elsewhere, the header gains the ShowShelf, HideShelf and OnShelf declarations, a forward-declared m_shelf, and GetShelf for tests. ID_SHELF is added to the IDs, and a File menu entry on Ctrl+L wires to it. MyApp::OnInit calls ShowShelf when there is no file parameter. Tests should check several things: a start without a book shows the shelf with the canvas hidden, recent books carry their remembered pages while siblings get -1, opening a book from the shelf hides it, and a failed open leaves it visible. The test helpers for writing zip books with chosen cover colours probably support checking covers.